The request screen rejects ambiguous framing headers, but it still lets a body through on any method. The library reads a body only where a method is meant to carry one, so a GET's body would be read as the next request on a kept-open connection. Reject such requests with 400.

Today `screenRequest` returns 400 in four cases: repeated Content-Length or Transfer-Encoding headers, both headers present together, a length that is empty, not all digits or longer than 18 characters, and a transfer coding other than chunked. It never looks at `request.method`. The library reads a body only for methods meant to carry one, so bytes after a GET's headers are parsed as a fresh request. A proxy that kept the connection open would then send that answer to someone else. I want to refuse any body on a method other than POST. This is probably the only method that needs one here, but I still need to check that no route expects PUT or PATCH.

A request counts as carrying a body if it is chunked or if its Content-Length has any nonzero digit. That way "0" and "000" still pass on a GET. I compute this inside the existing length branch, after the digit check, so a malformed length is still rejected first. I also add a line about this rule to the header comment.

Tests should pin these cases:
- GET with length 0 or "00" passes.
- GET with a positive length is rejected.
- Chunked GET is rejected.
- POST with either a positive length or chunked encoding still passes.